The soak test, along with other tests across the project, reaches straight into the form's on-screen widgets: the now-playing song and artist labels, the update timer, the status labels and the card labels. Those widgets are being moved out of the form into a separate view object that the form exposes. The tests need to follow that move, so they keep compiling and keep checking the same screen state as before.

Right now the soak test's screen-check condition compares form_.SongNP and form_.ArtistNP captions against the playing song's title and artist. The describe() text reads the same captions, and the tick lambda skips work until form_->Update is active. None of that compiles once the widgets live behind the form's view accessor. The model-side fields are already reached through Model(), so the natural fix is to go through View() for widgets the same way. That keeps the tests symmetric with how state is reached, and it avoids adding passthrough getters on the form, which would undo the split.

Every field check stays the same. I only reroute the access: the title and artist comparison, the describe() captions, and the timer-active guard. The other suites need the same treatment. That covers the remote/jukebox test, the queue test with lblstatus2 and lblTagNum, and the keys test with shpCursor, SongCard, timKillcursor, lblBitRate and lblStatus. I still need to check whether any other test file touches form widgets directly. The soak test should keep pinning that the screen stays on the playing song under random keys.